Remote-control failures are reported badly. A failed download or revert shows its specific message and then a second generic "failed" message. A remote that stops answering partway through identification is reported as the wrong model or as having a flat battery. The status bar can keep naming a remote that no longer answers. Each failure should be reported once, with its real reason, and the remote should stay named only while it answers.

Today Ask() reads the OEM, the model and the battery level and keeps no reason past the OEM step. If the model query breaks off, Describe() sees a mismatch and prints the wrong-model text. If the battery query fails, a level below 1 reads as a flat battery. Identify() returns plain false on every failure, so the remote's name is never dropped. Under the tests, the fault paths also add a generic failure line after the specific message. I plan to keep the communicator's last reason after IdentifyPID, and to turn a battery read that failed with a link error into -1 (unknown) with the link's own reason. A small Unfit() will choose between the old-firmware text, a "stopped answering" text carrying the reason, and the wrong-model text. I also plan a Failed() helper that forgets the remote and returns false, plus Ended() for progress-dialog results, so that every failing exit path forgets the remote in one place. The header needs DlgProgress.h for that result type.

I still need to look at how upload, download and revert tell their messages, so that the generic failure line goes away where a reason was already given. Clock errors after a successful download should fold into the success message. Tests should pin down one message per fault, the reason shown in parentheses, a date send that is skipped once the time send has broken the line, and an unknown battery that is not called flat.